The shortlist panel lets a parent keep, compare, copy, export and import candidate names. It cannot hand a finished result to anyone, though. Families want to print the candidates or send them as a PDF to grandparents, one name per page. We need "打印…" and "导出 PDF…" commands on the shortlist. Each one covers the selected names, or every kept name when nothing is selected.

If the shortlist is empty, the panel should say so in one sentence and open no dialog. Cancelling a dialog should write nothing. The shortlist table should also gain a column showing each name's everyday stroke count.

Today the shortlist panel builds its button grid from a table of command entries. Each entry has an object name, a label, a tooltip and a member function, and covers things like export and import of CSV or name-text files. Nothing turns the kept names into a report. The report pieces I need probably live elsewhere: something that turns entries into report names, a printer-layout helper, and a PDF writer. So the panel only has to decide which names to use and ask the user where the output goes.

I will add two entries to the command table, "打印…" and "导出 PDF…", with tooltips saying they cover the selected names or all of them. The comment about two rows of four buttons sits next to that table, so I should check how the grid lays out once the count grows.

Both commands share one rule for choosing names, so I put it in a small helper, reportEntries. It takes selected(), falls back to m_store.entries(), and if both are empty it calls tell() with a sentence and returns an empty list. Each caller then just returns early, before any dialog opens.

Printing needs a print dialog. Calling QPrintDialog directly in the panel would break the pattern, because every other prompt goes through UserDialogs so tests can script the answers. So UserDialogs gets a pure virtual askPrint(parent, QPrinter&). QtUserDialogs implements it with QPrintDialog. The scripted test double takes a queue of optional paths: nothing means cancel, and a path switches the printer to PDF output at that file. The null dialogs return false.

In the panel, I create a high-resolution QPrinter, give it the report page layout and the document name "起名报告", and print only if askPrint accepts. If printNameReport fails, I tell the user to check the printer.

PDF export reuses askSaveFileName with a pdf filter and a default name, then reports whatever failure string writeNameReportPdf returns. The font family for the report comes from windowFont(font()), so the printed Chinese matches the window. The date is today's.

The new 笔画 column needs the Strokes value in ShortlistModel's column enum, plus a sample text in the width list so its column is sized sensibly.

The test should pin the main behaviours down:
- With an empty shortlist, clicking 打印… records no print request and produces exactly one message.
- With names kept and one row selected, a cancel increments printRequests and creates no file.
- A later accepted print writes a file starting with "%PDF-".
- After clearing the selection, 导出 PDF… writes all three names to the chosen path.